In codeBlockAt, every line pays for the blank check and the stopsBlock test before the stored verdict is looked at. Yet most lines already have a verdict saying they begin nothing. The per-line cost should drop on that common path, and results must stay exactly the same.

Right now codeBlockAt first returns early for a blank line or one where stopsBlock holds. Only after that does it look up the slot in verdicts for first.line.prefixEnd and return if the kept verdict is for this text and does not begin a block. The paragraph rule judges a paragraph's lines at its first line, so most lines arrive with a kept verdict of "begins nothing". That test is one lookup and a comparison, while stopsBlock against the boundaries probably costs more. I want to move the verdict check ahead of the blank and stopsBlock checks and update the comment to say why it comes first.

Is the reordering sound? Every one of these early exits returns the same block, with only judged set. So the order changes which check fires first, not the result, provided stopsBlock and the verdict lookup have no side effects that matter here. That still needs a check. A test should feed mixed messages (blank lines, boundaries, paragraphs, real code blocks) and confirm that the blocks found are unchanged.